Voucher grouping goes wrong when a reader does not intern values. Some readers give two equal cells different value ids. Then records that show the same voucher type, date and number, or the same voucher ID, are treated as different vouchers. The effects are that runs split, blank IDs are not filled from the rest of the run, and reference numbers and narrations are not carried down within a voucher. Equal values should count as the same voucher whether or not the reader gave them one id, so that results do not depend on the reader.

Right now every "same voucher" decision compares `Table::ValueId`s directly. `sameVoucherCells` checks type, date and number by id equality. `fillIdWithinRuns` tracks a single `only` id and flags `several` when a later id differs. `fillWithinVoucher`, when an ID field exists, compares the ID ids of adjacent rows. All of this assumes that equal cell values share one id. The comment I want to add says a reader need not give equal values one id. Where that happens, identical-looking records fall into separate runs, and the fill steps skip them.

The fix is a small helper, `sameValue`, taking table, field and two rows. It first compares the ids, which is the fast path and also covers NullId against NullId. It falls back to comparing `table.value(...)` only when the ids differ. I would rather not canonicalise ids across the table up front. That would mean rewriting cells or building a map per field. A local comparison keeps the existing structure and costs nothing when ids do match. `sameVoucherCells` becomes three `sameValue` calls. `fillWithinVoucher` uses it for the ID field and keeps its non-empty guard.

`fillIdWithinRuns` needs more than swapping an equality. It currently remembers an id value. With value comparison it has to remember a row instead, `withId`, so it can call `sameValue` against the current row. `several` is set when a previously seen row's ID differs in value. The id given to empty cells is then the id of the last contributing row, or NullId when none exists or they conflict. Using -1 as "no row yet" replaces the old NullId sentinel. That also removes a subtle issue: a genuine id that happened to equal NullId could no longer be mistaken for "unseen".

Edge cases to cover: a run where every ID is empty or the rows are blank voucher records, which should give NullId; two rows whose ID ids differ but whose values are equal, which should not count as several; and two different values, which should still conflict and leave the blanks unfilled. Tests should build a table whose reader assigns distinct ids to equal strings. They should check that the rows group into one run, that a blank ID gets the neighbour's ID, and that refNo/narration fill down across such rows.